Temporary files are made ad hoc: the dev-run code builds its own random name under TMPDIR or /tmp and only sets owner-only permissions after the file exists. Other places, such as archive building, need the same thing. We want one shared storage helper that creates temporary files consistently and returns them ready to write.

Today `makeTemporaryProgram` picks the folder from TMPDIR, falling back to /tmp. It tries up to 100 random names and opens each with QFile in NewOnly mode. Only after the open does it call `setPermissions`, so the file's first mode depends on the umask. To tell a name clash from a real failure, it checks afterwards whether the path exists or is a symlink. It also closes the file and hands back only a path. I will move this into the storage layer as `temporaryFolder` and `createTemporaryFile(prefix, suffix, executable)`. The open becomes a raw `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 or 0700, followed by an `fchmod` so the umask cannot narrow it. Retrying then depends on errno being EEXIST, and any other error, such as a missing folder, fails at once.

The descriptor is wrapped through `fileOn`, and if wrapping fails I unlink the half-made file. The caller gets an open QFile whose fileName() is the path. `makeTemporaryProgram` shrinks to a call with prefix "main-" and executable set, and dev_run drops its QDir and QRandomGenerator includes. A test should pin down the prefix and suffix, distinct names across calls, a 0600 or 0700 mode, a write that reads back, and a clean error for a nonexistent TMPDIR.